The single-process survey engine and the per-rank job that runs a survey across ranks each carry their own copy of the same setup: the count of rows for a run stopped while counting, the chunk plan, the first and last row (with the `At` lookup and its "not one of the analysed values" error), the totals reported up front, the checkpoint header and what is taken from a saved checkpoint, and how the rows phase resumes. The copies already match line for line and must keep matching. I want one definition that both use, so a fix in one place is a fix for both.

Today `TEngine` and `TJob` each open their run the same way. If counting was stopped and the range is a `Count` with no `At`, they work out the rows between `max(1, FirstRow)` and `min(LastRow, Count - 1)`. Otherwise they build `fPlan` from the value count and either `ChunkSize` or `DefaultChunk(n)`. They clamp `fFirstRow` and `fLastRow`, or pin both to the index of `At`, throwing `ENotInRange` when that index is below 1. They fill `Total`, `HasOptimum` and `SiblingsThrough`, then the checkpoint header, which is kind, fingerprint, size, chunk, one record slot per chunk and the row bounds. They read a saved checkpoint if one is named. Its records are always taken. Its `RowChunks` and `Tally` are taken only when its row bounds match and there is no `Row` callback. Last come `fRowChunkFirst` and `fRowChunkEnd`. When the rows phase starts, each one decides again whether to resume from `fCheckpoint.RowChunks`, adding the rows of the skipped chunks to the done count, or to reset the checkpoint's row progress to the first row chunk.

Because the two copies agree only by hand, a change to the bounds, the checkpoint rules or the error text has to be made twice. Missing one would let the multi-rank path accept a checkpoint the engine rejects, or report a different total.

I'll move all of this into a small base class that both inherit privately. It owns `fPlan`, `fFirstRow`, `fLastRow`, the row chunk range and `fCheckpoint`, and has three pieces. A static-style helper gives the rows of a count stopped early. `SetUp(range, values, hasRowCallback, summary)` does the plan, bounds, summary fields and checkpoint. `ResumeRows(tally, rowsDone)` fills the tally and done count from a usable checkpoint, or resets its row progress, and returns the chunk to start from. It needs the `Row` callback condition as well, so the base probably keeps what `SetUp` was given. I chose a base class over free functions because the rest of each class, such as the first pass, the saves and the pool, reads `fPlan`, `fCheckpoint` and the row chunk bounds directly. Inheriting keeps those names unchanged. Passing a struct around would touch far more code. Timing state like `fLastSave`, and everything about threads, ranks and the outbox, stays with each class because it differs between them.

One small difference is worth a note. `TJob` set `fStatus.RowsFinal` only when it resumed. Now it sets it from the tally every time. For a fresh tally that is probably zero, but I should check `TTally::Rows()` on an empty tally. `TEngine` keeps its own `n` after `SetUp` because it still uses it. `TJob` no longer needs its `n`, so that goes. `K` still comes from `fPlan.Chunks()`, and the pool is still built from `fPlan`, which now lives in the base. Both classes need the new header. I also need to check that nothing else in either class touched the moved members in a way that private inheritance would hide.

The edge cases are the ones the copies already handled, and they must carry over exactly. They are an empty or one-value set, where the last row is 0 and `Total` is 0 with no row chunks. They also include `At` naming the first value (index 0) or a value not present, both of which should give the same `ENotInRange` message with the range name. Another is a checkpoint whose bounds differ, which keeps the records but not the row progress. The last is a `Row` callback, which never resumes rows.

Tests should run the engine path and the multi-rank path over the same ranges and check that they agree. The cases are a `Count` stopped during counting, an `At` outside the values, and a resume from a checkpoint written with the same bounds and with different ones. Resumed totals and row counts should match an uninterrupted run.